Running the program with "--write-settings" is meant to write the settings file the way an installer does. Today it only ever writes a new file, and leaves an existing one untouched. An upgrade or repair that passes a new port, bind list or https setting therefore does nothing. A new file also lacks Port and Https unless they are given. The https value seems to accept only exact spellings such as "true".

What is wanted:
- A new file gets the defaults 8080, 127.0.0.1 and false.
- In an existing file, the keys given are set and everything else (comments, other keys, other sections) is kept.
- 1/0/true/false is accepted in any case.
- The command says what it wrote and what it kept.

Today RunWriteSettings parses the arguments into a TInstallerSettings, builds the text with InstallerSettingsText and hands it to CreateProfileFile. If the file is there, CreateProfileFile throws EFileExists, and the program prints that the file is kept as it is. The struct defaults Bind to "127.0.0.1" and leaves Port and Https empty when they are not given. So a fresh file can have no Port or Https line at all. An installer that upgrades the service and passes the properties the user just changed gets nothing applied.

One fix the code points to is to drop the exists check and overwrite the file with InstallerSettingsText. That would throw away whatever the file has of its own: a comment at the top, keys like LogFile, a whole [Printer] section. Keeping the file as it is fails the other way. So I want a new WriteInstallerSettings(fileName, settings) that covers both cases. A missing file is created from InstallerSettingsText, which now fills in Port 8080, Bind 127.0.0.1 and Https false when they are not given. An existing file gets only the given keys written one by one through the profile functions, and every other line stays as it is. It returns one line for RunWriteSettings to print, so the EFileExists branch there goes away.

For that to work, "not given" has to survive parsing. The Bind default therefore moves out of the struct and into InstallerSettingsText. Otherwise an empty --bind would overwrite a till's 0.0.0.0 with 127.0.0.1 in an existing file. Https follows the same rule: empty until given, false only in a new file. Empty values still count as not given, because an installer passes its unset properties as empty strings. The parser should also accept TRUE, False and the like, and still refuse any other word.

The returned line reports what happened. For a new file it reads "Settings file <name> created: wrote Port=…". For an existing one it reads "Settings file <name> exists: wrote …; kept …". The kept part lists each key the installer controls but did not give: Port, Bind, AllowedOrigins, Https, certificateFileName and privateKeyFileName, using their names in the file. It ends with "and the rest of the file as they are". When no argument is given it says "wrote nothing". On Windows the file may be UTF-16, so comment lines must survive however the profile API rewrites keys.

Beyond the header docs, the usage text needs updating. It should drop "unless it exists", give the defaults for --port and --https, list true|false, and say that in an existing file only the keys given are set. The RunWriteSettings comment also needs the same update.

The tests should pin down both paths. In the property table, the "nothing given" and "all empty" rows now read back 8080 and false, and two new rows cover TRUE and False. Every row checks that the returned line contains the "created: wrote Port=" wording. A second test seeds a file with a comment, Service keys including LogFile, and a [Printer] section. It then checks three cases: a port only, https off plus a new AllowedOrigins, and nothing at all. Each case checks the values read back, the "exists: wrote …; kept …" text, and that LogFile, Printer/Name and the comment survive. Zero bytes are stripped from the text before searching so the check works on UTF-16 too.